When copying a folder fails because its files keep changing, the caller learns only that the copy failed. It cannot tell this case apart from other failures, and it cannot say which entries still differ. Both are needed so the user gets a precise report and the right next step.

Right now `settle` runs sync rounds until one finds nothing to do. After `maxRounds` it returns a `Result` with `ok` false, the changed count and the error text "files kept changing while they were being copied". The caller can only tell this apart from a hard copy failure by reading that string, and it has nothing that names the entries that never matched. I'll add an `unsettled` flag to `Result` and set it only on that exhausted-rounds path. I'll also add a `differences(source, copy, limit)` helper that returns relative paths where the copy is missing an entry or holds it differently.

For comparison I'll use lstat. The kind has to match, regular files must have equal `st_size`, and links must have the same target. Logical length is the right measure because allocated space depends on the file system. The root is compared first, with an empty relative path. If the root already differs, or the source is not a real directory, the walk stops there. Otherwise a single-threaded walk keeps the results in the order found and stops adding once `limit` is reached. If the source entry disappears during the walk, it is ignored. Tests should check that `unsettled` is set only when the rounds run out, that the results keep their order and respect the limit, and that differing kinds, sizes and link targets are all reported.